The benchmark judges the late-draw passes, played ball by ball, only against a plain streaming read of the entries. Those passes also have to put each ball's new winners on disk durably, so that no win is lost if the machine stops. Against the read alone, that unavoidable cost makes the program look slower than it really is, and the figure says nothing about how its recording compares with the simplest durable write. I want each late pass also compared against the read plus a plain durable write of the same new winners, reported by the clock and in processor time.

Right now the late-draw loop starts a draw for each round and plays it ball by ball, timing each pass. It keeps each round's slowest pass and reports the median of those against the medians of the read floor, `floor` and `floorCpu`. That floor is only a read. A pass that finds new winners also has to commit them durably, and a commit with a full sync is usually the largest single cost in such a pass. So a ratio against the read alone blames the program for work any correct implementation must do. I need a second reference: the read plus the most direct durable write of those same winners.

For that reference I'll open a small SQLite database of its own in a temporary directory, kept away from the event folder. It gets a bare table with the same eight columns as the winners table, and I set `journal_mode=WAL` and `synchronous=FULL`, because that is the durability the winners table needs. Each write runs one `BEGIN`, one prepared insert per new winner, and one `COMMIT`. That is the plain way anyone would write it, with no batching beyond the transaction. When a pass has no new winners I write and sync nothing, as the program does, so those passes are measured against the floor alone. Filler values are enough for the rows. Numero counts up from 1 and a few text and integer columns get fixed values. Pedra and PedraDec stay unbound, so they should end up null, which does not matter for the cost of writing. The table keeps growing across rounds, as an append-only log would.

The pass and the plain write must not compete for the disk. If the program's own writes were still draining when I started the plain commit, I would be charging one against the other. So before each plain write I wait on `session.workingTables().waitUntilWritten()`. The plain write runs outside the timed pass, right after it, with the same `newWinners` count the pass just produced.

For the figure, I compute a ratio for every pass instead of comparing the slowest pass with one write. By the clock it is the pass's wall time over the median floor plus the plain write's wall time, and in processor time it is the pass's CPU time over the median CPU floor plus the plain write's CPU time. Each round keeps its worst ratio, and I report the median across rounds. This follows the existing reasoning that a busy machine can set aside any one pass. Pairing each pass with its own write matters because the cost per winner varies: a pass with many new winners should be compared with writing that many rows, not with some average.

Apart from this loop, the file needs the SQLite platform header. The opening comment should also say that late passes are now measured against both the read and the read plus the durable write. A failed open, pragma, insert or commit should stop the run through `check` with the message "base gravada", so a broken reference can never pass as a fast one.

The output gets one more line, giving both ratios with two decimals, the limit of 3,00 quoted in its text, and how the figure is taken: the worst of each round, the median of the rounds. When I run it, I want to see that both ratios are printed and stay finite even in rounds where many passes have no new winners. The first ratios should come out no larger than the existing read-only ratios for the same passes, since the reference can only grow.